The contacts store builds and completes the signed-in user, but it is not tied to the application state that user belongs in, so it reaches that state implicitly. I want the store to be handed the application state explicitly, so that every owner, including tests and benchmarks, controls which state it works against.

Today the Program fixture default-constructs MRXContactsManager, and no AppManager sits beside it. The header comment I'm adding says the signed-in user the store builds and completes lives in the application state. So the store should take an AppManager reference in its constructor and keep it as a member. That is better than having it find the state through something global. In the same spirit, the sign-in tests stop registering a root screen globally and pass it to MRXSettingsManager instead.

Because the store holds a reference, the AppManager has to be constructed before the store and has to outlive it. In this fixture I declare app just above contacts, since members are built in declaration order. Another fixture currently declares appManager after contacts, so I move it up. Any other constructions, such as the benchmarks and the static store helpers, each need an AppManager that lives at least as long as the store. Tests should check that a store built against a given AppManager puts the user it completes into that same instance.